The rank command rates every catalog model for a move but never says what DC bus voltage each model needs for it, nor whether a given drive's bus can supply it. Users sizing a drive have to work this out by hand. Rank should report the needed bus voltage per model. A `--bus-voltage` value should be checked against it, with each model's top speed at that voltage given.

Today DeclareRank describes rank as duty ratios, margins, coil temperature, payload headroom and drive figures, and ReadRankRequest fills series, order and format from the row choice and language from the io. There is no way to name a drive voltage. The cycle command is getting a bus voltage option and a drive rating, so rank should reuse that shared piece rather than grow its own parser. I add the option through AddBusVoltageOption with a rank-specific description: the move is rated as a one-move cycle, a triangle where the stroke is short. I read it with ReadBusVoltage into RankRequest::busVoltage. That helper only reports a usage error for a non-finite number and returns false; the range check belongs to ValidateDrive at run time. When the option is absent, the field stays empty and only the needed voltage is reported.

Beyond this file, RunRank has to refuse an out-of-range voltage with exit 2. The CSV header gains two trailing columns only when a voltage is given. Tests should pin down a non-numeric value as a usage error and an out-of-range one as a refusal. They should also check the CSV column count with and without the option, and the short-stroke triangle case.